The cancel-printing test that walks every portal report is meant to cancel once on the first chance and once on a later page. A report whose PRINTING window gives exactly two chances is only ever cancelled at the first, and a one-chance report runs the same cancel twice. Every report that has a later chance should have a cancel between pages tried.

The loop in EveryReportEndsWithTheOneFileDialog cancels at 1 and at (chances + 1) / 2. With integer division, chances of 1 or 2 both give 1 for the second point, so the loop repeats the first-page cancel. For two-chance reports that means the cancel while later pages are still being drawn, which is the case the test exists for, is never exercised. For one-chance reports the second run only duplicates work. From three chances up, the middle is already above 1, so nothing is missing there.

I'll build the points as a small std::vector: always 1, and when chances is at least 2, also std::max(2, (chances + 1) / 2). That keeps the middle for larger counts, gives 2 when there are two chances, and drops the duplicate for single-chance reports. I prefer this to nudging the formula, say to chances / 2 + 1, because that would move the point for counts that are already fine. The file then needs the algorithm and vector includes, and the header comment should say "a later one (the middle, or the second of two)". Each point still runs under a SCOPED_TRACE naming it, and the check that Cancel was really clicked stays.